Measuring text extents keeps looking up each character's advance in a hash table, even for the common Latin-1 range. This sits on a hot path for text drawing. Advances for the first 256 characters should be found faster, with results unchanged.

Today the resolved-font record keeps the advance of each character met so far, in device pixels, in a QHash<char16_t, double> called advances. That value serves as an upper estimate of a text's extent. Every character of every string hashes into that table. Most text falls within the first 256 code points, so I want a plain std::array<double, 256> for those, indexed directly, and the hash kept only for everything above. I choose an array over rebuilding the whole cache because index lookup is trivial and 256 doubles per font is a small cost. Because 0 can be a real advance, for example for control or zero-width characters, each slot starts at -1 to mark it unmeasured. A static helper fills the array that way so the member initializer stays simple.

The lookup and store code that now touches advances still needs updating. It must branch on the character being below 256, measure when the slot is negative, and write the result back. A test should check that advances for characters just below and at 256 match those the hash would give, and that a zero-width character is measured only once.